The daemon's config reader and the config line check each keep their own list of keys: the reader asks for keys by literal name, while the line check has a separate `kDaemonConfigKeys` list of strings. Nothing keeps the two in step. A key the daemon really reads can be left off the check's list, and then it draws a bogus unknown-key warning (the new test notes MaxJobs once did). I want one list of keys that the reader, the line check, check-config and the documentation all use, so they cannot drift apart again.

Today the line-check file defines `kDaemonConfigKeys` as a plain array of `const char*`, with its count. `KeyOf` walks that array and returns the first key that the piece starts with, or nullptr. `CheckConfigLines` then turns that pointer back into an index with `std::find` over the same array. The reader, in `ms32_ReadDaemonConfig`, names each key again as a string literal. So the list of keys lives in two places that only happen to agree.

The fix is to make the table the one place that knows the keys. I'll move it next to `DaemonConfig` as entries that hold a name and a read function, and the reader will walk it. The reader's per-key blocks then become small functions, and its helper class must leave the anonymous namespace so the table can refer to it. I could keep both lists and just add a test that compares them, but that only finds drift after it happens. With a single table, drift can't happen at all. In this file, `KeyOf` can return the index directly, using `kDaemonConfigKeyCount` as the "no match" value, and the key name comes from `kDaemonConfigKeys[index].name`. That removes the pointer-then-`std::find` round trip. Matching is by prefix and the first hit wins, so order matters. The table must keep the reader's order, and I should check that no key name is a prefix of another.

Other places need updating too. The header for the line check should include the daemon config header and drop its own extern declarations. The man-page test needs `.name`. check-config probably also uses the table and needs a look. The new test should write every table key as `=1` plus one unknown line. It should then check that the reader's report has exactly `kDaemonConfigKeyCount` entries, in table order and all found. Finally it should check that the line check reports only `NoSuchKey`, on line count+1.